The firmware-image loader reports read failures as fixed Chinese strings that it builds itself, so they cannot follow the console's language setting. An English user still sees Chinese. These failure reports should come from the shared message table, like the other console texts, and read the same as before in Chinese.

Today FailureLine concatenates the path with hard-coded Chinese fragments. It covers CannotOpen, LineError (with r.line), TooManyLines and WrongLength, and it falls through to a generic file-error text for FileError. It returns an empty string for Ok. Because the text is fixed here, the console's text lookup never sees it. I'll return a Message instead: a Msg key plus arguments, with the path as %1 and, for line errors, the line number as %2. The caller can then render it through omt::console::Text in whichever language is active. Formatting inside the reader with a locale lookup would tie the loader to console state. Handing back a keyed message keeps the loader plain.

The Ok case becomes an empty Message. Callers that tested for an empty string need a look. The Msg enum and both text tables need the Image* entries. The Chinese templates must reproduce the old strings exactly. The reader tests should pass each status through Text and compare against the former Chinese lines, including a non-ASCII path and line 17. The golden text tests should pin each key.